Several test data tables across the test suite do not follow the project's formatting rules. Some QTest::newRow chains run past the column limit, and others are wrapped in ways the formatter would not produce. Anyone who runs the formatter on these tests gets unrelated churn, and a format check would fail. The wanted outcome is test sources that match what the formatter produces, with no change to test data or behaviour.

In this file's data function, some rows are too long. "no entries" goes past the column limit. "index = track count stops the file", "count beyond the file" and "too short for a count" each break the stream partway through and line their continuation up under the first operator. The formatter lays these out differently. When the row name is long, it puts the whole chain on an indented line below newRow. When it is short, it keeps the row on one line and moves the trailing `<< false` to a second line aligned under the first operator. I am taking the formatter's output as it is. I am not hand-tuning the breaks, because any manual layout gets undone on the next format run.

The values stay exactly as they are: the WriteOTGPlaylistInfo arguments, the `.left(24)` truncation, the "mhpo" bytes, the uins and index vectors, and the error flags. Only whitespace changes, so each row produces the same data it does now. Other test files need the same pass: the deveject, device info, protected-kind and database fixture tables. One hunk in the device info test also makes makeIpod return early when mkpath fails, and that part is not just formatting. No new test is needed here. The check is that the existing tests still pass with the same row names, and that running the formatter again leaves these files unchanged.